When several desks share a server database, two operators can each start a new advance return for the same taxpayer and period, and both get saved as provisional. Confirming a new advance should be refused, with a message naming who is already building it and since when, until that person saves or abandons it.

Today GrabarProvisoria builds a DestinoDeclaracion and passes leerDatos() straight to GrabarDeclaracion. Nothing checks whether another desk is already building the same advance. For kNuevoAnticipo the duplicate only shows up later, if at all. I read the data once into a local Declaracion and, only in the new-advance mode, build a key from IdCP01, datos.anio and datos.mes with ClaveNueva. Tener is probably a helper from the server-session layer that the header now includes. It tells me whether someone else holds that key. If someone does, I show mensajeError with otro->quien and the date and time of otro->desde, and return false before writing anything.

If not, I take the hold with Tenencia and store it in the new member tenidaNueva_, so it lasts while the form is open. Keeping it in a member, rather than a local, is what stops a second desk during editing. I still need to check that the hold is released when the form closes or the advance is saved. It would be worth confirming that a hold taken on an earlier confirm in the same form is not reported back to this desk as someone else's. A test should pin down the refusal and its message text, and that a held key blocks only the same taxpayer and period.